When a folder is loaded and its list has to be rewritten, every unfinished download gets cleaned up, and for each one the engine checks the work file name and the test-created name against every record it holds. With many records and many unfinished entries, loading slows down roughly with their product. Loading should stay fast however many records there are. It should still never delete a file that a record claims, including one whose name differs only in ASCII case where Windows name rules apply.

Today LoadFolder calls ClearUnfinished once for each unfinished name. ClearUnfinished asks IsRecordedName twice: once for the work name from WorkName, and once for the plain name before it removes an empty test-creation file. IsRecordedName probably walks the whole `files` map and compares names with SameFileName. That makes the cleanup cost the number of unfinished names times the number of records, and the per-name work repeats the same scan.

My plan is to build the set of recorded names once, in a new RecordedNames, and pass it into ClearUnfinished. The membership test then becomes a hash lookup. A set of raw names would break the Windows rule that ASCII case is ignored, so I am adding FoldedName. It gives a key that is the name itself, or upper-cased in ASCII under Windows rules, and it has to agree exactly with SameFileName. Both the stored names and the queried names go through FoldedName. I only build the set when `unfinished` is non-empty, so the common case pays nothing. IsRecordedName stays for its other callers.

The header declaration of ClearUnfinished needs the extra parameter and a note that the set holds folded names. Each file that now uses `std::unordered_set` needs its include. Tests should pin down three things. First, FoldedName folds under kWindows and leaves names unchanged otherwise. Second, cleanup still spares a work file or an empty file whose name matches a record in a different ASCII case under Windows rules, and still removes unclaimed ones. Third, a load with many unfinished entries and many records behaves the same as before.